The Vulkan copy-encoder test file no longer matches what the project's formatter produces, and neither do several sibling Vulkan test files. Running the formatter over them rewrites the using-declaration block at the top and the long EXPECT_THAT calls that check thrown messages. This makes formatting checks fail and clutters unrelated changes with whitespace noise. The file should be brought exactly in line with the current formatter output, with no change to what any test does or to the strings it matches. The sibling test files need the same treatment.

Right now the file opens its anonymous namespace with three using-declarations from ::testing (ElementsAreArray, HasSubstr, ThrowsMessage), followed by the render:: ones (BufferFlags, BufferState, Footprint, Format, MemoryType, TextureState, TextureUsage). The formatter sorts using-declarations so that the render:: names come first and the ::testing names last. Its ordering apparently ignores the leading scope operator, which puts "render" ahead of "testing". I will move the three ::testing declarations below TextureUsage and leave the set of names alone. This is pure reordering, and it cannot change name lookup because none of these names clash.

The second source of drift is the long EXPECT_THAT calls. In TextureCopiesTakeTheSourceMipSize, each of the three checks wraps a one-statement lambda calling encoder.CopyTexture, with the ThrowsMessage matcher aligned on a continuation line. The formatter now wants those calls broken differently. EXPECT_THAT opens a new line, the lambda body sits on its own line inside braces, and the matcher comes as a separate argument. The same applies to the check in RegionsOutsideTheirResourcesAreRefused that expects "has no mip level 0 in slice 1". Shorter checks in that test, such as the one for "is in texture state 8; a copy needs state 7" and the CopyBufferRegion one, stay on the compact one-line-lambda form. So I should not restructure every EXPECT_THAT by hand. I will let the formatter decide per call and accept only its output. That avoids inventing a house style it would then undo.

I could have suppressed these regions with formatter-off comments, or adjusted the configuration back to the old layout. Both would hide the mismatch rather than fix it, and the sibling files would still disagree with the tool. Reformatting to the tool's output is the only choice that stays stable on the next run. The other test files need the same pass: the command-encoder, pipeline-state and swap-chain tests all carry the same ::testing-before-render:: ordering, plus long initializer lists, wrapped lambdas and a long return-type declaration that the formatter lays out differently.

The edge cases here are about keeping meaning fixed. The substrings passed to HasSubstr must stay byte-for-byte identical, including the escaped quotes in "cannot be copied into texture \"Wide\"" and the dimensions in "A copy of 64x16x1 at (0, 0) leaves the 63x16x1 mip". The mip and slice arguments, such as {2, 0}, {7, 0}, {8, 0} and {0, 1}, must not move between calls during reflowing. The lambdas keep capturing by reference, so encoder, source and the target textures are still used in place.

To verify, I need two things. A second formatter run over the file should report no further edits, which pins the layout down. The test suite should also behave as before, with every ThrowsMessage expectation still matching and the ReadTexture checks after the encoder block still comparing against the same texel values. No new tests are needed, because the behaviour under test does not change.